The image utilities still reach the application through two overlapping service seams, one for images and one for graphics, and each call has to pass the image's owning app along. This is redundant plumbing, and it keeps the graphics layer tied to app pointers it does not need. The graphics code should depend on a single installed graphics-services interface. It should ask that interface for the display or for a new native image without threading an app through.

Right now this file includes both GraphicsSeams.h and ImageRegistry.h. PrecacheAdditive and PrecacheNative fetch the display through GetImageAppServices().GetDisplay(image->mApp). CopyImage asks GetGraphicsAppServices().CreateNativeImage(source->mApp) for its copy. The application is now merging those seams into one GraphicsServices interface. That interface is implemented by AppGraphicsServices, which holds the app, its display and the memory image set itself, so the services already know which app they serve. Passing mApp on every call adds nothing, and the old seam headers are going away. This file therefore has to switch to GraphicsServices.h and call GetGraphicsServices().GetDisplay() and GetGraphicsServices().CreateNativeImage() with no arguments. I could keep per-app arguments in the new interface, but MemoryImage is moving to the same argument-free calls, so staying consistent with the installed-instance model is simpler.

The behaviour should not change. The null checks on image and source stay, and so do the negative-size rejection and the null-copy return in CopyImage. GetDisplay returns mDisplay, which is null until a display is made, and the Get*Data calls already took whatever display the services gave them. Whether they cope with a null display still needs a look. Tests should confirm that these utilities draw on the installed services' display, and that CopyImage returns a native image of the rectangle's size.